When a combo box opens, for example the collections box beside the clip list, the style's own popup places the current entry over the box. Near the screen edge this can leave the list only a sliver of space, with entries cut off. The list should open below the box as a plain drop-down, with every entry shown whole.

BX_Util_StyleSheet::comboBox currently only colours the item view, QComboBox QAbstractItemView, and then adds the shared input rules. The popup geometry is left to the platform style, which lays the list over the box with the current entry on top of it. That is where the cramped, cut-off list comes from. The least intrusive fix is to put `combobox-popup: 0` into the same sheet. That asks Qt for a plain drop-down under the box and avoids subclassing QComboBox or repositioning the view by hand. I will add a comment in comboBox explaining why the rule is there.

The stylesheet test in this file checks each helper's leading text and what is probably a rule count, so the comboBox row needs two updates. Its expected prefix must now start with "QComboBox { combobox-popup: 0; }". Its count must go from 4 to 5 to account for the added rule. A layout walk that opens the collection box and checks that each entry's visualRect fits inside the viewport should catch regressions in the actual popup.